The settings dialog and the windows that list staff names and work kinds take those lists from an in-memory copy that is loaded once. When Man.Tbl or Syubetsu.Tbl changes on disk, for example because the settings dialog rewrites it, that copy can go stale. When a file cannot be read, the result is just an empty list with no reason given. The lists should come from the same place that already owns the other masters. They should be read again when their file changes, and an unreadable file should yield no names together with the path that failed.

Today the staff and kinds lists live in the application state as `Memo_Man` and `Memo_Syu`. The dialog tests seed those fields directly and write no files. Because of that, the refusal tests can assert that Man.Tbl and Syubetsu.Tbl simply do not exist afterwards. Elsewhere, `ensureDefaultKinds` takes only the state and checks `Memo_Syu.size()`. The apply tests keep `Memo_Man` and Man.Tbl in step by hand.

The problem is that there are two copies of each list: the file and the in-memory list. Every writer has to remember to update both. A reader that holds the state copy cannot tell whether the file moved on underneath it. If the file cannot be read, nothing records why. `DataStore` already handles this for masters such as Sekou.Tbl: it reads them on demand, reads them again after another writer, and never writes over one it could not read. The cleanest fix is to put the staff and kinds lists there as well, as `staff()` and `kinds()`. A `namesUnreadable(NameList)` call would give the failing path. I could instead keep the state fields and refresh them from a signal after each write. That still leaves a copy that drifts whenever a writer forgets to emit the signal, so I prefer the store as the single source.

The tests then need to describe the world through files. The dialog fixture writes Man.Tbl and Syubetsu.Tbl and records their bytes as `staffBefore` and `kindsBefore`. A refused apply now means both files still hold those exact bytes, which replaces the old check that they were absent. After a successful apply, the cleaned lines, including the blank middle line, must come back from `env.store.staff()`.

In the apply-all-or-nothing cases, blocking Man.Tbl means turning its path into a directory. The store therefore sees an empty staff list before the apply, and `expectSettingsUnchanged` has to take the expected staff as a parameter instead of hard-coding the old name. The store test should pin down several behaviours:
- A list is read once.
- It is read again after the file is rewritten, for example when a third name is added.
- A missing Syubetsu.Tbl gives an empty list with no error.
- A Syubetsu.Tbl that is a directory gives an empty list, and the reported path is `SyubetsuPath`.

Other code has to follow. `ensureDefaultKinds` needs the store, both to check whether the kinds list is empty and so its result is visible through `kinds()`. Every fixture that set `Memo_Man` or `Memo_Syu` should write the files instead. The user log test that lists the data folder now expects Man.Tbl and Syubetsu.Tbl next to Sekou.Tbl and Zairyo.Tbl. Code outside the tests that still reads `Memo_Man` or `Memo_Syu` needs a look too. Probably the windows and `applySettingsDialog` have to go through the store.